Template files for the HTML output are decoded by logic that lives privately inside the HTML template code: a byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE, and anything without one is read as Windows-1252. Other parts of the tool need the same file-decoding rules, and keeping a separate copy here invites the copies to drift apart. Templates should keep loading exactly as they do now: same encodings, mark dropped, same line splitting, same error text when a file cannot be read. The decoding rules should live in one shared place.

Right now `HtmlTemplate::load` opens the file with `QFile`, returns `file.errorString()` if opening fails, and otherwise passes `readAll()` through the public `HtmlTemplate::decode`. That function checks for the EF BB BF, FF FE and FE FF marks, strips the mark, and decodes with a stateless `QStringDecoder`. Without a mark it falls back to a hand-written Windows-1252 table that only remaps 0x80..0x9F, leaving the unassigned bytes as C1 controls. The table and its helpers sit in an anonymous namespace in this file, so nothing else can reuse them.

I'll have `load` call the shared `TextCodec::readTextFile` instead, passing the file name, a `DecodedText` and the error string, then split `text.text` into lines. The cp1252 table, `decodeWith`, `decode` and the `QFile`, `QStringDecoder` and `<array>` includes all go away here, and the header no longer needs `<QByteArray>`. I could leave `decode` as a thin wrapper around the shared codec, but then there would be two public entry points for the same rule. Dropping it keeps one. Its doc comment about mark handling moves onto `load`, since `load` is now the only way callers get that behaviour. The early returns for an empty name or a missing file stay as they are, so the built-in page is still used in those cases.

The risk is that the shared reader differs in some way. It might not strip the mark, it might map the 0x80..0x9F range differently, or its error text might not be the plain file error. I need to check it against what this file does before deleting anything. `splitLines` still handles CR LF, LF and CR, so line endings inside the decoded text come out the same whichever decoder produced it.

With `decode` gone, the test has to go through `load`. It should write each variant to a temporary file and check that all four produce the lines "café €" and "</body>": UTF-8 with a mark, UTF-16 LE, UTF-16 BE, and raw cp1252 bytes E9 and 80. The content should mix CR LF and LF so splitting is covered too. Alongside this, `formatByteSize` moves out of `SqliteExportRun` into a shared core header, and its test leaves the SQLite export tests.